Before vornactl opens a serial port, it checks whether some process already holds that terminal. When /proc does not show every process, or some entries cannot be read, that check reports "nobody holds it" even though it simply could not look. vornactl then opens a board it cannot see the owner of. The scan should report what it was unable to inspect as well as the holder, so vornactl only opens a board whose holding process it can actually check.

Today ProcessControlledBy(device, folder) walks a proc-style folder. It skips names that are not plain numbers, such as "12a", and entries that have no stat file, such as a process that ended meanwhile. It reads the tty field from each stat and returns an optional pid. The trouble is that nullopt means three different things: no process has the terminal, the folder does not exist, or a process was there but could not be read. Under a restricted /proc, the last case is exactly the one where vornactl must not go ahead, yet the caller cannot tell it apart from a free port. So I am renaming the function to FindTerminalHolders and turning its result into a small struct. Its holder field keeps the old meaning, and other fields will probably record whether anything went unseen. A second boolean out-parameter would do the same job, but the struct reads better at the call sites.

The existing scan tests keep their meaning through .holder: pid 300 for device 136,6, nothing for 136,7, and nothing for a missing folder. An unreadable entry should be checked separately, and it should not count as a holder. The signal test has to change too. It runs the board simulator as the same ordinary user as vornactl, probably so vornactl can inspect the simulator's process even when not every process is in view. That also makes the extra OpenToOrdinaryUser calls for the device, the alias folder and home/vorna unnecessary, which still needs a look to confirm.